Hosts never learn when a script gives or takes an inventory item. Giving and taking an item should reach a host's listeners only when the action actually takes effect. The item name should be delivered decoded from the script's Windows-1252 text, so hosts can track what the player holds.

Test scripts live in the testing helpers as string builders on top of scriptWithHeader, and playScript covers variables, money, hand-over and endings. Nothing there exercises ACT_ADD_INV or ACT_SUB_INV, so item announcements from Game::choose would go untested. I'll add a small itemScript. Intro's first state offers "Ask", which adds two of an item, and the next state offers "Return", which subtracts it. Choosing index 0 then alternates between giving and taking for as many rounds as wanted.

The item name contains the byte \xE9, so the test can check that the host receives "Café key" decoded and not the raw byte. A refused choice between the two steps should produce no item event, because the event is tied to the answer being shown. The allocation test should loop choose(0) a hundred times, check that listeners heard exactly a hundred events, and check that no heap allocation happened.